Each modeless editor currently sets up its own window rules in its own constructor. Some add the stays-on-top flag themselves, one caller adds it from outside after creating the form, and some install close-stores. Each one also catches Escape its own way: one accepts the key, another ignores it. Because of this the rules drift apart between forms, and it is easy to get one wrong. I want each editor to declare what kind of window it is when it registers, and to get consistent behaviour from that. Escape should never close a window whose close stores the buffer, and forms that should stay above the main window should do so.

In the actual-values form the constructor calls setWindowFlag(Qt::WindowStaysOnTopHint) and platform::setCloseStores itself. It also overrides keyPressEvent so that Escape or QKeySequence::Cancel is accepted and swallowed. The planned form does something different: it ignores Escape on Qt::Key_Escape only. The annotation detail forms set the flag directly, or the graph form sets it on the planned-labels editor after creating it. These are the same rules copied by hand in several places, and they already differ. I'd rather have EditorRegistration own them, with an EditorWindow description carrying staysOnTop and closeStores, because the registration is built before the window shows. Setting the flag there avoids the hide that setWindowFlag causes on a visible window. A shared base-class keyPressEvent would work too, but it would still leave the flag and the close-store setup spread across the forms.

With the registration owning Escape, this form's keyPressEvent override and its header declaration can go. A cell or date field still being edited should keep Escape and give up its edit before the window sees the key, so I need to check that the registration's handling only sees Escape once it reaches the window. The planned form keeps its keyPressEvent for setSchedulePending. The report, baseline and Easter dialogs move their Close buttons to connectClose, so the Easter test now expects Rejected instead of Accepted.

While I'm in ShowDetails, I'll replace the manual m_showing true/false pair with a QScopedValueRollback. That way an early return or an exception can't leave the flag stuck on. The tests should check that Escape on the top-level window leaves it open, and that Escape inside an open cell editor cancels the edit.